The framing benchmark keeps its own private way of timing work: it measures this thread's processor time, because the machine is shared, and keeps the best of several rounds as bytes per second. Other protocol benchmarks need exactly this measurement, for example one for the RTCM 3 CRC, and copying it into each would let them drift apart. The timing should live in one place that every protocol benchmark uses. This benchmark's results, goals and exit status should stay as they are, so its numbers remain comparable with earlier runs.

Today the benchmark has a Throughput helper in its anonymous namespace. It runs a std::function kRounds times, which is 7. Each round is timed with ThreadSeconds, a wrapper over clock_gettime on CLOCK_THREAD_CPUTIME_ID. It returns the best value of kTrafficBytes divided by the elapsed time. Three measurements use it: the checksum loop, the framer alone, and the framer feeding ReceiverState. The helper is correct. The problem is only that it is locked into this one file, and the traffic size it divides by is baked in as kTrafficBytes.

I'll move the measurement into a small header under bench/protocol. It will hold a BestThroughput function that takes the byte count as its first argument, so a benchmark with a different input size can reuse it. I considered leaving kTrafficBytes inside the helper, but that would tie every caller to 1 MiB. A shared base class or a bench framework would be too heavy for three lambdas. Here kTrafficBytes stays local and is passed in at each call. The <algorithm>, <functional> and <time.h> includes and kRounds go away with the code that used them. The round count and the thread CPU clock should probably move into the header unchanged, since the goal ratios of a third and a tenth were set against this way of measuring. The volatile sink stays where it is, because it belongs to the work being timed and not to the timing.

Nothing else in the file should change: traffic generation, the goal checks and the exit code stay the same. The build needs a look so the bench target can find the new header. No unit test covers bench timing, so the check is that the benchmark still builds, still prints three comparable throughputs, and still exits 1 only when a goal is missed.